The validity box always names itself and its inner week, date and week-name controls the same way ("grbValidade", "speInicial", "depDtInicial", and so on). When one form holds two of these boxes, their object names clash. That breaks any lookup, option saving or scripting that goes by object name. A form should be able to give each box's controls distinct names. Forms that use one box should keep today's names unchanged.

Right now the ValidityGroup constructor hard-codes every object name. It sets "grbValidade" on the box itself. Inside the addRow lambda it builds "spe", "depDt" and "edtNmSem" plus the row suffix ("Inicial"/"Final"). Two instances in one form therefore produce identical names. A form could rename the widgets after construction through the public pointers like speInicial. But that scatters naming logic across callers, and it would miss the group box and the name fields unless each caller remembers them.

I'll add a trailing nameSuffix parameter. In the header it defaults to an empty QString, so every existing caller keeps exactly the same names. The suffix goes at the end of every name the group sets, for example speInicial_Inc and depDtInicial_Inc, and it is applied to the group box too. The header comment should state this convention. A test should confirm that a group built without a suffix still has the old names. It should also confirm that two groups built with different suffixes share no child object name, including the read-only edtNmSem fields. Callers that want a second group still need a look to pass a suffix.